Tapping the navigation bar's back control in the script editor leaves at once and silently drops whatever the user typed. Going back from an editor whose text has not been touched should still leave immediately. Once the text has changed, the user should first be asked whether to discard it, with the choice to keep editing or to discard and leave.

Today editScriptViewController is a plain Screen. Its header says that leaving any way other than saving stores nothing, so the bar's back control just pops, and typed text is lost without warning. I'll have the editor also implement BackGuard, which I expect the navigation controller to consult before popping. I'll override back_requested() on the editor. It compares editTextView's current text with the text captured at the end of viewDidLoad, after chooseMode has filled the view. If they match it returns true and the pop goes ahead. Otherwise it presents a "Discard Changes?" alert with a cancel-style "Keep Editing" action and a destructive "Discard" action, which pops through navigation_controller(), and it returns false. Comparing against the opening text, not against an empty string, means an existing script opened and left unchanged goes back without a prompt. Only a real edit triggers the alert. The save path does not go through back_requested, so it is unaffected. The header comment also needs a line saying that back asks first when the text was changed.

The test goes through the driver. It creates "Intro" and presses navigate_back: the reply carries no "asked" key and the top screen is ViewController again. It creates a script again and replaces the text: now "asked" is true and the alert title reads "Discard Changes?". Choosing "Keep Editing" leaves editScriptViewController on top. Going back again and choosing "Discard" returns to ViewController, and the library stays empty.